Several test fixtures each build a `GoodParameters` record for the database by hand, repeating the same default fields (date, expire, EAN values, number type, and so on). They should share one set of test defaults. Then a new required field or a change to a default happens in one place, and the fixtures no longer drift apart.

Right now this fixture's `addGood` fills the fields of `GoodParameters` it uses itself, leaving `sTara` and `sVesCode` unset. It sets name and code, price, `sDate` "0", `sExpire` "5", `sEan13` "0", `sEan132` "0", `sANumType` "1", the label file and the barcode template. The same block is copied into the packing-file helper, the views fixture, the workflow host test and the packing page fixture, and the copies differ only slightly. The cause is simply that no shared builder exists. I'll add one support helper that takes a name and an optional code and returns a good filled with the common defaults.

Each fixture then overrides only what it really varies, such as price, tara, expiry, label, template or vesCode. I'll keep the helper's defaults equal to the values being replaced, including the price of "25" and code "15" where the fixtures used them. That way the stored goods, and the tests that rely on them, stay the same. Expire defaults to "5", so any fixture that passes its own shelf life must still assign it after the call. The existing tests running unchanged are what pin this down.